The headless test backend can only answer message boxes that block until answered. The client now asks some questions, such as whether to log out of a locked tab, without waiting, and the answer arrives later. The headless backend has no way to show such a box, so tests cannot see that nothing happens before the answer arrives. They also cannot make pages open or close tabs while the box is up. Tests need scripted answers that can also act when the box is answered. A reset must drop any box still waiting for its answer.

Today `ShowMessageBox` in the headless backend takes the front of `answers_`, a deque of plain ints, or falls back to Yes for YesNo and YesNoCancel boxes and Ok for anything else. It records the box with its result in `boxes_`, logs it, and returns at once. That fits a blocking box. The Backend interface now also has `ShowMessageBoxAsync`, which shows the box, returns, and sends the answer to `AnswerMessageBoxLater(id)`. The headless backend has to implement it, or the client's non-waiting questions cannot run under test.

For the async path I want the answer to reach the program through the message queue, as a player's click on a real box would. So the backend records and logs the box right away with a placeholder result of 0. It takes the scripted answer from the queue at show time, so scripts stay in the order the boxes were shown. It then hands a callback to `detail::AnswerMessageBoxLater`, which decides the answer when the queue is processed, which in tests means at `hl::Flush()`. A plain int is not enough for the tests I need. A test has to open a popup or close other tabs while the question is up, and do it at the moment of answering. So `answers_` becomes a deque of functions that take the shown box and return the answer. `QueueMessageBoxAnswer` wraps its int in such a function, and a new `QueueMessageBoxAction` lets a test push any action. The blocking path uses the same scripts through a shared helper, with the default answer factored out, so both paths behave the same.

The callback holds the index of the box in `boxes_` rather than a reference, because the vector can grow before the answer comes. `Reset` clears `boxes_`, so an index alone could point at a different box after a reset. I keep a `resets_` counter that `Reset` increments. The callback returns 0 and touches nothing if the counter has moved or the index is out of range. A script can itself do things that reset the backend, so the callback checks again before storing the result. `Reset` also calls `detail::ForgetPendingBoxes()`, so answers still queued are dropped and not delivered into the next test. In the blocking path I push the box before running the script so the script can see it, then fill in the result.

Other parts have to change with this. The GTK backend gets its own non-waiting box and shares the dialog construction with the waiting one. Existing tests that close a locked tab now need a `Flush` before they check the outcome.

The tests should pin down that the tab count stays the same right after `CloseTab` asks, and that the box is recorded before the answer is given. They should check that after `Flush` a Cancel keeps the tab and an Ok closes it. They should also cover a popup opening, another tab closing, or the locked tab's own page closing while the question is up, with the answer still acting on the tab it was asked about. Resetting with an answer still pending should record nothing.